The title-row-to-JSON test builds its row from a literal select where DATA_VENCIMENTO is only a string. Row-to-JSON output should be checked against the field types a real table column would carry. So the due date should be read and emitted as a date, not as plain text.

The test TitleRowBecomesTypedFieldsOfTheInterface opens a query over "select ... '2026-12-31 00:00:00' as DATA_VENCIMENTO ... from dual". That column has no table behind it, so it probably reaches linhaParaJSON through leitorDaQuery as a string. The test would then pin the text path instead of the date conversion the interface cares about. The expected members for DATA_VENCIMENTO probably assume date handling, so the field's kind has to match what a real title table column gives. That seems to depend on the driver or host profile now; the screenshot test now calls schema::useHostProfiles before creating the demo database, which hints that column typing is profile-driven.

I could rewrite the select with a driver-specific cast, but that ties the test to one SQL dialect. Declaring the kind on the query with defineField("DATA_VENCIMENTO", db::FieldKind::DateTime) before open() keeps the SQL neutral and states the intent directly. The other columns stay as they are, and NOME_CLIENTE stays null, so the null and escaping cases remain covered. The test should pin down that the due date comes out in date form.